Exporting a lap's video fails when the source has sound that the output container cannot hold as it is. One case is a clip with PCM sound exported to .mp4: ffmpeg refuses to copy it into the container, and the user only gets a failure with ffmpeg's error lines. The export should still produce the cut. The picture should be copied as before and the sound encoded to AAC, so that such clips can be exported without the user converting them first.

Today startProcess runs ffmpeg with the plan's arguments, which always copy both video and audio. processEnded collects the last stderr lines, removes the temporary file and reports failure with those lines. Stream copy is fast and lossless, so it should stay the default. But some containers, such as MP4 with pcm_s16le, reject copied sound. ffmpeg then prints a line containing "not currently supported in container" and exits with an error. I don't want to probe the input's codecs beforehand or keep a codec-by-container table. Reacting to ffmpeg's own complaint is simpler and follows what ffmpeg actually accepts. So while reading stderr I check every complete line, and the trailing partial line at exit, with a static MVVideoExportPlan::refusesCopiedStream. I note a hit in streamRefused_, which startProcess resets.

In processEnded, after the temporary file is removed, I retry only when the process started, did not succeed, did not time out, the plan still had copySound set, and a refusal was seen. I clear copySound on running_ and call setOutput(running_.output) so the arguments and the temporary file are rebuilt with "-acodec aac". Then I call startProcess again. Because copySound is already false on the second run, there is at most one retry. A refusal about the video stream would also trigger that retry, but it would then fail normally. The header comment should say that sound is re-encoded when refused. A real-ffmpeg test should build a PCM .mov, rename it to the clip, export it to "Lap 4.mp4" and check that the second stream's codec is aac.